The main window gives no way to ask when its clock will next wake the game. Because of that, tests cannot check that stopping the clock while a tick is waiting leaves nothing pending, or that restarting it begins a full second. Callers need that answer, and "nothing" while the clock is stopped.

Two things can wake the game here. The first is m_tickWaits, which is probably a tick held back until earlier presses are handled. The second is m_Timer, the ordinary clock, with m_nextDue marking when the current second is meant to end. TimerActive only reports m_counting, and that does not tell whether anything is still pending. My query checks in order. A waiting tick means zero, since the game is due now. If m_Timer is inactive, the answer is empty. Otherwise I return the smaller of m_Timer.remainingTime() and the time left until m_nextDue. Rounding that second value up with ceil keeps a fraction of a millisecond from showing as zero. The isActive check comes first so the timer's "inactive" remaining value is never used.

I still need to look at SetTimerEnabled. Stopping must also clear m_tickWaits, and starting must set m_nextDue afresh, or the new test fails. If m_nextDue has already passed, the result can be negative, which may need attention. The test should wait until a tick is pending and then stop the clock, expecting an empty answer. It should then start the clock again and expect more than 900 ms.